The end-to-end journeys repeat the same setup in every test. Each one checks that Mousepad is installed, starts it and waits for its window, then starts the palette with the fixture rule and turns the start failure reason into a message. The copies have drifted apart: some skip when Mousepad is missing and some return early. The Mousepad-over-palette tests should share one setup, so that each test body only states what it checks and the copies cannot drift apart again.

Today the shortcut-change test derives from TriggerJourney. It looks for the mousepad executable through QStandardPaths and skips with a message pointing at scripts/install-deps.sh. It then calls startMousepad into a local optional window and returns silently if that fails, then calls startPalette with settingsWithFixtureRule(QString()) and asserts. The screen-reader journey does the same with Mousepad::installed and a different skip text, and asserts on the window instead of returning. Other journeys call PaletteRun::start with their own why/handedOff locals, and two Wayland tests each build the same swaymsg bindsym command.

I want a shared MousepadJourney fixture, reachable through EndToEndTest.h, that does the skip, the Mousepad start and the palette start in one place and leaves mousepad, window and palette as members. Each test then asserts only that mousepad and palette exist. ShortcutChange derives from it and keeps its own protected helper that saves the palette key. ScreenReaderJourney becomes an alias of it. The startPalette helper needs an overload that takes an environment, so the German and second-session runs can use it, and it should report the failure reason itself. bindPaletteKey moves to WaylandJourney so the portal test can use it too. The chrono literals and the WaitFor include should probably come through the shared header. I still need to check that the header really provides them, since several files drop them.

There is one edge case. A missing Mousepad must still skip in SetUp rather than fail, and a Mousepad that shows no window must fail loudly instead of returning silently. After the change, the existing journeys should behave as before: P to N and back over Mousepad, and the screen reader's row names.